Rewriting a file in place (replace, append) works from the path the user typed, re-resolved at commit time. If another program renames, replaces or edits that file between our read and our commit, we can overwrite a different file or drop that program's changes without noticing. Two of our own processes working on the same file can also step on each other. Running from a folder we may not write, such as "/", fails outright. The file's access control list and inode flags are not reliably kept either. The wanted result: the file that was read is the file that gets replaced, or the operation fails with a clear "changed meanwhile" error. It should also work from unwritable folders and keep the ACL and flags.

Today SafeRewrite takes the target as a string plus the struct stat captured when it was opened for reading. At commit it probably resolves the path again, with realpath and a directoryOf helper, and renames the work file into a folder found by name. Nothing ties that folder or name to the inode we read. The caller in FileReplace opens the file itself through openRegularForReading, then closes it with target.reset() before committing. So the window between reading and renaming is wide open. The work file is created only in the current folder, so a read-only cwd makes the operation fail.

The fix is to carry one object from open to commit: a TargetFile that resolves the path, holds the containing folder open, holds the file open and locked, and keeps its stat. SafeRewrite then takes a const reference to it instead of a name and a stat, and renames relative to the held folder fd. Before committing, a checkUnchanged step checks that the name in that folder still refers to the same file, unchanged since it was opened, and throws Failure::Changed if not. I could keep passing the path and just add a stat comparison, but re-resolving the name would still let the folder itself be swapped. Holding the folder fd removes that. The lock, rather than a stat check alone, is what makes two of our own processes take turns.

For the work folder I keep a currentFolder_ fd and a workFolder_ int that points either at it or at the file's folder. createWorkFile takes a folder and uses openat. If no work file can be created in the current folder, it falls back to the file's folder, and workFileName() then reports a path so messages stay accurate. The cross-filesystem copy, ".tempKiv-N.tmp" beside the file, now works from the held folder, so commitByCopy loses its string arguments. syncFolder uses openat on ".", and tolerates a folder we can only traverse. The ACL has to end up exactly as the original's, not merged with defaults inherited from the work folder. On Linux, chattr flags are carried over with FS_IOC_SETFLAGS where allowed. Immutable and append-only are excluded, since such files are never rewritten anyway. FileReplace changes to build the TargetFile and read from target.fd(), and appendLine probably needs the same treatment.

Tests should inject the "other program" at a fixed file-system call through a seam (a RaceFileSystem). Cases to cover: renaming the file away, replacing it with another file, editing it before commit. Each should yield Failure::Changed with the foreign content intact. Other cases: two concurrent operations that serialize, a run from an unwritable cwd, and ACL and flag preservation.